Entity records cannot be told apart by their kind: each entity class needs to check, through a base-record pointer, that it was handed the record of its own kind, and that is not possible today. The mini-game record's create parameter is also a float, although it is a whole-number word handed to the world that builds the mini-game.

Today OEntityDesc has no virtual member, so it is not polymorphic. A dynamic_cast from an OEntityDesc pointer to a derived record cannot be used, and deleting a derived record through the base pointer would be undefined. I am giving the base a defaulted virtual destructor, which is the smallest way to make it polymorphic. Declaring a destructor deprecates the compiler's implicit copy operations, so I default the copy constructor and copy assignment explicitly to keep records copyable as they are now. No move operations get declared, so moves fall back to copies. For records holding only a prototype pointer and plain values, that costs nothing.

OMiniGameEntityDesc::CreateParam changes from float to int, defaulting to 0. The entity keeps a copy, so that copy's type and every place that fills, stores or loads the parameter still needs a look to make sure it is an integer too. A test should pin down three things. A mini-game record reached through a base pointer casts to its own kind and not to another. A copied record keeps its prototype. An integer parameter passes through to the entity unchanged.